The stack accessors in the script engine's TPSStack all go through a private helper that hands back a raw pair of data pointer and type record. Every getter and setter then unpacks `.first` and `.second` and rebuilds the engine's usual value reference before calling the read, write and assign helpers. The ANSI and wide string setters also repeat the same allocate/assign/release-on-throw block. This is noisy and easy to get wrong. The wanted outcome is the same behaviour for every Get/Set call, with the accessors working directly in the engine's common value-reference vocabulary and without the duplicated string-setting logic.

Today `TPSStack::Value` returns a `std::pair<std::uint8_t*, TPSTypeRec*>`. It follows pointer cells and calls `ThrowTypeMismatch` when there is no cell. Every caller then converts the pair. GetInt, GetUInt, GetInt64, GetReal, GetCurrency, GetAnsiString and GetWideString each bind `auto v` and pass `{v.first, v.second}` into ReadInt, ReadUInt and the rest. The templated `AssignFrom` takes the pair and builds `ValueRef{dest.first, dest.second}` for `AssignValue`. GetClass, SetClass and SetReal read `v.second->code` and `v.first` directly. The readers, writers and `AssignValue` already consume `ValueRef`, so the pair is a leftover shape that only adds a translation step at every call site.

The clean fix is to have `Value` return `ValueRef` itself. That way the Get functions collapse to one-liners like `ReadInt(Value(index))`. `AssignFrom` takes a `ValueRef` and passes it straight through. GetClass, SetClass and SetReal use `v.type->code` and `v.data`. I'd rather change the return type than add a wrapper that converts pair to `ValueRef`, because a wrapper would keep two shapes alive for the same thing. The header declaration has to change too. The header needs to include the value-ops header so `ValueRef` is visible where `Value` is declared. I'll probably also check that nothing outside TPSStack relied on the pair; since `Value` is private, only this class should be affected.

The two string setters are the other duplication. SetAnsiString and SetWideString each call `StrFrom`, assign through `AssignFrom` inside a try, release the rep and rethrow on failure, then release again on success. They differ only in character type, rep type and base type code. I'll fold them into a small template in the anonymous namespace. It is parameterised on the character type, takes a `std::basic_string_view<Ch>`, and holds the result as `StrRep<Ch>*`. This assumes `AnsiRep` and `WideRep` are the `StrRep<char>` and `StrRep<char16_t>` instantiations and that `StrFrom` and `StrRelease` are overloaded for both, which I need to confirm before relying on it. Template deduction from `std::string_view` and `std::u16string_view` then picks the right overload. The release semantics stay as they are: released exactly once on both the normal and the exceptional path.

One ordering detail matters. In the old setters, `Value(index)` was evaluated inside the try, after `StrFrom`. If `Value` threw a type mismatch, the rep was released by the catch. In the new form, `Value(index)` is evaluated as an argument before the helper runs, so `StrFrom` never happens when the index is bad. That is strictly fine: no allocation means nothing to leak, and the exception is the same. SetReal keeps its special path. Float destinations are written with `WriteReal`, and anything else goes through a tcExtended temporary into `AssignValue`. Only the spelling of the reference changes.

I'll mark the locals `const ValueRef` where they're only read, to make clear the reference isn't reseated. `AssignFrom` still passes `nullptr` as the executor, which only matters for class and interface conversions, so that is unchanged.

Tests should pin down the round trips. Set then Get for Int, UInt, Int64, Real, Currency, Bool, Class, and ANSI and wide strings must return identical values. That includes a cell that is a pointer to another cell, so the pointer-following in `Value` still works. An out-of-range index should still raise a type mismatch for both getters and string setters. GetClass and SetClass on a non-class cell should raise the same error. SetReal on an integer cell should still convert through assignment. A string set onto an incompatible cell should throw without leaking the rep.